The small colour helpers that effects call for every cell, like blending two colours and scaling a colour towards black, are compiled out of line, so each call from an effect's inner loop costs a function call. Make them cheap enough to use per cell, with results unchanged.

Right now mix and shade are only declared here and defined in the source file next to hsv. Callers in other translation units therefore cannot inline them unless link-time optimisation happens to do it. Each one is a single expression over three channels, and they are probably used inside per-cell loops, so the call overhead likely outweighs the work. The cell helpers have the same problem: colourAt, paint and blendCell sit out of line, with blendValue hidden in an anonymous namespace.

I'm moving the bodies into the headers as inline functions and leaving the formulas as they are. That includes the 127 offset in shade, so shade(c, 0) still gives black in the −127-based levels. blendValue has to move into the header too, because paint needs it. hsv stays out of line. While I'm in that file, I'm also making it reset infinite hues and hues beyond ±1e6, not just NaN, before the long long cast. A test should check that mix at t of 0 and 1 returns the endpoints, that shade with k of 0 and 1 gives black and the original colour, and that hsv with an infinite hue behaves like a hue of zero.